When the updater checks the connected unit's edition, the engine used for that check stays alive while the code acts on the answer: it shows the edition prompt, reports an incompatible file or starts the update worker. The check's exchange with the unit should be fully over and its engine released before any of that happens, on both the Windows and macOS front ends. All start outcomes should stay the same.

Today checkUnit builds an UpdateEngine over links_ and keeps it in scope for the whole function. On Windows the check catches UsbLinkFailure, reports it and ends with LinkFailed, and ends with CheckFailed if the unit never answered. It then branches on the identity while the engine still exists. On macOS the engine is built before a retry loop of kCheckAttempts. Inside that loop the code returns CheckFailed, Incompatible or startWorker directly, and the prompt is raised after the loop, still in the same scope. So startWorker, and the prompt's callback setup, run while the check's engine still holds the links. The worker probably opens its own engine on those links, so the two overlap.

I will move the exchange into its own function that returns the edition, kEditionNone when the unit named none, or nullopt when the check failed. checkUnit then decides what to do after that function has returned and its engine has been destroyed. I could add an inner block instead, but a separate function makes the lifetime plain and leaves the decision code flat. On Windows the failure paths still call endStart inside the exchange, so checkUnit only returns on nullopt. On macOS failure maps to CheckFailed in checkUnit, and retries still move on when the edition is none. Tests should check each outcome: link failure, no answer, no edition (prompt, then Exit or continue), mismatch, and match. They should also check that the worker starts only after the check's engine is gone.